The backtest lets a new listing's first trading days count as entry days, even when the stock traded at one price all day, above the prior close. That is the mark of a day locked at its up-limit, when no one could actually buy. These days should be left out like other up-limit opens, so the backtest does not credit trades that could not have been made.

Right now cannotBuy returns false for any entry with a positive open within the listing's first kUnlimitedFirstDays records, because the price limit table does not cover those days. Later days go through dailyPriceLimit and opensAtUpLimit against limitBase, which falls back to the prior close divided by 1000. The result is that a new stock's one-price days pass as buyable, so 603195's first days of February 2020, for example, enter the figures. The table has no limit to test against on those days. So I need a sign that does not depend on one: open, high, low and close are all equal, and the open sits above the base. I compare with a half-unit tolerance of the stock's price decimals, base + 0.5·10^-decimals. That way a one-price day at exactly the prior close, such as a suspended-looking day at 10, is not treated as locked.

The same check should also cover any later day where dailyPriceLimit returns nothing. It makes sense to fall back on it whenever no limit is known, not only in the first days. The plain reference backtests in the tests need the same rule so their figures still agree. The tests should pin down three cases: a one-price day at 14.4 in record 3 is left out, a one-price 10.2 day in record 8 still goes through the ordinary 10% limit and is kept, and a flat one-price day at 10 in record 3 is kept. A whole-sample run should count the up-limit hits.